When I copy cells from a grid and paste them into a spreadsheet, text values get mangled. A part number like 007 loses its leading zeros, and text like 1E5 turns into a number. Copy should keep text columns as text and number columns as numbers when pasted.

Two more problems:
- Dragging a column heading and dropping it anywhere off the heading row still moves the column. It should move nothing.
- Other windows cannot tell whether a cell is being typed in. They need to know.

Today the grid builds the clipboard text in two helpers. rowsText covers whole rows of a read-only grid and cellsText covers the selected cells of an editable one. Both produce plain tab-separated text only. A spreadsheet re-guesses the type of each pasted cell, so text that looks numeric gets converted. I want to offer an HTML table alongside the plain text, marking text columns as text and leaving number columns as numbers.

Building two formats from the two old helpers would duplicate the selection logic. Instead I'll compute the selection once as a block: the visible columns in shown order, the rows, the set of selected cells (which matters only for an editable grid), and whether headings go first (read-only grid). copyText and the new copyHtml then both render that block. HTML escaping has to handle tabs and quotes inside cells.

The grid also gets a public isEditingCell so its host window can tell when a cell is in the editing state. For heading drops, I'll filter the header viewport's events. When a drag ends off the heading row, the sectionMoved handler moves the section back under a signal blocker.

Tests should check:
- An editable grid copies only the chosen cells.
- Headings lead the copy for a read-only grid.
- The HTML marks 007 and 1E5 as text but not numbers.
- A heading dropped below the header leaves the column order unchanged.